The legacy Tamber shader carries its own copies of math that the shared shading code already has: the refraction through a thin or solid surface (in two places), the code that fills in a continuation sample, and the cosine-weighted diffuse bounce with its hand-built tangent frame. It also writes the sample kind as a bare integer. These copies drift from the shared versions and have to be fixed one by one. The shader should rely on the common shading helpers, and its output for the same random numbers should stay exactly the same, down to the bit.

Today the shader computes refraction by hand twice. `refractSolid` flips the normal to the viewer's side, takes the absolute cosine, forms q = (z² − 1)·eta² + 1, and returns zero unless q is above 1e-6. In `shade`, the thin-slab continuation does the same with eta = 1 / refractiveIndex and falls back to a zero vector. In `sampleBsdf`, the diffuse case builds an orthonormal frame around n, with a special case when |n.z| > 0.99999. It then draws phi = 2π·u.x and r = √u.y, uses the cosine √(1 − u.y), and writes the five sample fields by hand with kind 1. The `deterministic` lambda also writes those fields itself and takes an `int32_t` kind.

The problem is duplication, not wrong results. The shared headers already do refraction, frame construction and sample writing for the other materials (Ward, metallic paint), and those paths are being tidied up. Every local copy is one more place where a threshold or a sign convention can quietly differ. I'll pull in lighting, scattering, shading_frame and ward_lobe and call the shared code instead.

The hard part is keeping the results identical. For refraction I'll call `refractDirection` with the blocked mode for undefined refraction. I still need to check that this mode returns a zero vector under the same condition the old code used, including when q is NaN. The old `!(q > 1e-6f)` and `q > 1e-6f ? … :` forms both send NaN to zero. I also need to check that it takes the absolute cosine against the given normal as before. The Ward path uses the default mode and treats a zero result as the reflection case, so the two modes are probably meant to differ in exactly this respect.

For the diffuse bounce I won't use `cosineHemisphere`. It computes z as √(1 − r·r), which rounds differently from √(1 − u.y). The polar variant keeps the old order of operations (cos(phi)·r, sin(phi)·r, √(1 − xi2)), so the cosine and the weight 3.141593 / cosine come out the same. `fromFrame(frameAround(n), d)` has to reproduce the old t/b frame exactly, including the pole branch and the sign of b when n.z is negative, and the same order of summing the three terms. I still need to confirm that in the shared frame code.

For the sample fields, writing a weight of 1 / pdf with pdf 1 gives exactly 1, so `deterministic` can go through the shared writer. Its kind parameter becomes `SampleKind`, so every caller of `deterministic` in this file now has to pass a named kind, not a plain integer, and I need to go through them. The diffuse kind becomes `kSampleDiffuse`, and I must confirm that it equals 1, since the renderer may switch on the number.

A test should fix the random sequence and compare results before and after the change. It should cover refraction for an index above 1 and below 1, total internal reflection and the grazing case near the 1e-6 limit, where the result must be a zero vector, and the thin-slab continuation. For the diffuse sample it should check normals near both poles (n.z close to +1 and −1) as well as a general direction, and it should compare the direction, the cosine, the weight and the kind exactly.